When an Ethernet put of the staged command block gets no answer, we read the card's ring host index again to see whether the card took the commands anyway. If that second read also fails, the outcome is unknown. Today the put is simply reported as refused and the same block is sent again on the next flush. If the card did take it, those commands run twice. In that situation nothing should be resent until the card's intake can be confirmed. Any part it already took should then be dropped, so a staged command never runs twice.

FlushStaging, for an Ethernet device, reads the ring index (EthRingIndex) before calling SendStaging. If the reply is not delivered, it reads the index again. When both reads succeed and agree on size, it works out how many words the host index moved. StagedBytesOfWords converts that count into the bytes of whole staged commands. If that is non-zero, the put is treated as delivered with code 0 or 3 and the taken count. When the second read fails, `after` is empty. We fall through to kRotRefused and the block stays staged unchanged. The next flush then sends all of it again, even though the card may already have consumed some or all of it. That is the double-execution gap.

The fix is to remember the uncertainty. I keep, per real device, the `before` index from the put whose outcome could not be learned. On the next flush over Ethernet I still read the index first. If a doubt is recorded and the index still cannot be read, I refuse without sending anything. Waiting is the only choice that cannot duplicate commands. Once the index is readable again, I compare the remembered index with the fresh one. That tells me what the card took since the doubtful put. I drop those whole commands from the front of the block by moving the remaining bytes down over them and lowering the fill. Then I clear the doubt. If nothing is left, I report kRotAccepted without a send. Otherwise the remainder goes out through the normal path, which reuses that same `before` reading.

The moved-words-to-taken-bytes check is now needed in two places. So I factor it into a helper that returns false on a size mismatch, zero movement, or words that do not line up with whole staged commands. The existing lost-answer path then uses the same helper. Its behaviour stays the same: same size check, same non-zero conditions, same code and taken values.

There are edge cases. A size mismatch, or a movement that does not match command boundaries, drops nothing but still clears the doubt and sends the whole block. That is the same judgement the existing lost-answer path makes when the movement cannot be matched to commands. If the host index moves a full lap, it reads as zero and looks like nothing was taken. I can't resolve that from the index alone, and it is the same limit as today. Non-Ethernet devices never set the doubt. RotaryStagingClear must also reset the doubt, because after a clear the ring starts afresh. A stale index from before the clear would otherwise make us drop valid new commands.

Tests should fake EthRingIndex and SendStaging. The cases are: send with no answer, then a failed index read, leaves the doubt set; the next flush with the index still unreadable refuses and does not call SendStaging. When the index returns having moved by the first command's words, only the remainder is sent. When it moved by everything, the result is accepted with no send. When it did not move, the whole block is resent. A clear in between forgets the doubt. The existing lost-answer recovery must also keep yielding code 0 or 3 with the right taken count.